An animated GIF loaded from a stream currently has its frames split out into separate page files, while the same GIF loaded from a file keeps its frames inside the image. The two should behave the same way: a stream should be read just as a file is. Then callers see one model for frame access, and no per-frame files are written for stream loads.

Right now the round-trip test for a three-frame GIF with delays and a loop count expects different results for the two load paths. After LoadImageFromStream it expects GifFramesSplit(id) to be true. After LoadImageFromFile it expects it to be false. I want a stream to keep its frames in the image the way a file does. So the assertion becomes one EXPECT_FALSE(GifFramesSplit(id)) after either load, with a short comment saying why. The delay check with GetGifFrameDelays should then hold for both paths. The loop covers both loop counts and both sources, so it pins this down.

Splitting still exists. The multi-page tests now reach it through LoadSplitFrames rather than through a stream load. Those tests cover the page bound, where exactly kMaxSplitPages pages split whole and one more is refused as OutOfMemory. They also cover the decoder budget. The stream loader itself has to stop splitting. I should probably check any other callers that relied on that behaviour.